The import dialog tests have grown into many small tests that each build a dialog, set the stored format and check one thing. Several of them overlap. The opening-format behaviour is split across two tests: the stored selection, and the TA5 formats for a given file. Saving the chosen format is checked in a separate long test. I want these tests trimmed and merged so that each behaviour worth keeping is stated once, in a compact form that is easy to extend. The suite should get shorter and still make clear which format the dialog opens on.

Today two tests decide which format CImpDEVDlg opens on. StoredSelectionOutOfBoundsOpensOnFirstFormat writes 16 to ImportSettings/CurrentSelection and expects format 0. It then writes 15 and expects 15, reusing the same dialog for the second Show. GivenFileOpensOnTheTa5Formats uses a small lambda, opened_on, that takes a caption and a stored value and always passes a file with a count of 1. From it I get 9070 → 8, 9038 → 7, caption 0 with stored 5 → 7, and a stored 8 or 7 that stays as it is. These are one rule seen from two sides. The dialog opens on the stored format unless a given file asks for a TA5 format. So they belong in one table.

I plan to turn them into a single test with a small struct of caption, given, stored and expected. The loop writes the stored value, builds a fresh dialog, passes the file only when given is true (and given as the count), and compares CurrentFormat. The two stored-only rows become rows with caption 0 and given false. One difference: each row now gets its own dialog, where the old out-of-bounds test showed one dialog twice. I think that is the cleaner check. A failure message that prints the caption and the stored value says which row broke, which the lambda version needed separate EXPECTs for.

SettingsAreSavedPerFormatOnImport does several things in a long sequence. It edits CheckDel for format 12 and checks it lands under ImportSettings\GEODI but not GEODP. It checks that CurrentSelection becomes 12, and that a second dialog reads CheckDel back. The CurrentSelection check fits naturally into OneAndSeveralNames, which already chooses format 12 and imports through OnMOK. So I add one line there reading CurrentSelection with -1 as the default and expecting 12. I drop the rest of the long test. The per-format CheckDel storage and the reload are probably exercised by the settings tests, such as ImportInformationFromTheSettings. I still need to look at whether anything else pins the GEODI/GEODP split before I am sure nothing is lost.

NothingTypedOrAWildcardImportsNothing checks that blank input and a "*.JOB" wildcard return 0 and import nothing, and that WildcardPattern keeps "*.JOB". I plan to remove it. Before I do, I want to confirm that the wildcard path and an empty name are still covered by another dialog-files test. If they are not, the assertion should move somewhere rather than disappear.

This is part of a wider tidy of the tests. The plugin tests fold the throwing plug-in into the went-away case, so that test now expects two beeps and selects format 17. The NRDF tests merge cases into an existing table, and the string-table and zut tests fold their checks into existing tests. The GUI test moves to a shared TempDir helper. None of that touches the dialog's code, so no production code changes here.

What the tests must still pin down: out-of-bounds stored selection falls back to 0, and an in-range one is kept. A given file with caption 9070 or 9038 moves to 8 or 7, and with caption 0 moves to 7. A stored format that is already TA5 stays. After a successful import, CurrentSelection holds the chosen format.